The ConnectToMgmt and DisconnectFromMgmt commands each repeat the same constructor logic and members: they check for a null server broker and a null VPN worker, then store both. Keep that behaviour, including the exception order, but define it once so the two commands cannot drift apart.

Today ConnectToMgmt's constructor throws std::invalid_argument with "The AServerBroker instance can not be NULL" and then "The AVpnWorker instance can not be NULL". It stores the pointers in its own private broker and worker members. DisconnectFromMgmt does exactly the same. I'll move the checks and the two members into a shared intermediate base, MgmtConnectionCommand, that sits between the commands and api::ACommand. Each command then forwards its arguments to the base initializer and keeps only its own category string. I prefer a base class over a free validation helper because the stored members are duplicated too, and a base removes both.

Both headers drop their broker and worker members and the direct api includes, and both .cpp files drop <stdexcept>. The base must keep the members reachable from execute, so protected access or accessors, and I still need to check that the execute bodies compile against them. Tests should cover the exact message text, and that a broker check runs before the worker check when both are null, for both commands.